Fault injection can only make an OCI call stop early with the injected status. An injected OCI_SUCCESS_WITH_INFO should instead let the call do its real work and then report the warning in place of plain success, so clients' warning paths can be tested realistically.

Today `Call::Injected` is an out-of-line check that either stops the call with an injected status (recording it in `error` for OCI_ERROR) or clears `error`. A warning is treated like any other injected status, so the call returns OCI_SUCCESS_WITH_INFO without allocating, setting or converting anything. That is not how a real warning behaves. I want the injection logic to probably note a warning in a new per-call `warning_` field and let the call continue. A wrapper around each entry point's body then swaps a final OCI_SUCCESS for that warning. Statuses such as OCI_ERROR or OCI_INVALID_HANDLE pass through unchanged. Early returns before `Injected` runs, such as a failed `Acquire`, still see `warning_` as OCI_SUCCESS.

Each entry point has many return statements, so I take the whole body as a lambda rather than patching every return. This means each function (OCIAttrSet, OCIEnvInit, OCIHandleAlloc, OCINumberToReal and the rest) needs wrapping. Because `Injected` runs on every call, I split off `InjectedSlow` and make the common no-fault path an inline check (AnyFaultArmed) that just clears `error`. Tests should confirm three things. An armed warning on OCIEnvInit still produces an environment and returns OCI_SUCCESS_WITH_INFO. A warning on a call that fails keeps the failure status. With nothing armed, the error handle is cleared and OCI_SUCCESS comes back.